The text-to-number helpers (strToInt, strToFloat, digitValue, digitText, nonDigitNotice and the ConvertError they throw) sit in the symbols namespace and are included from "symbols/convert.h". They are general parsing utilities, though. The page-settings dialog, for example, has to reach into symbols just to read margin values. They should live with the other surface utilities, next to rounding, so any layer can use them without depending on the barcode symbology code.

This build routine checks the message and supplemental strings with nonDigitNotice. It parses moduleWidth with strToInt and height with strToFloat, and it catches ConvertError twice. One catch is around the parse. The other is around Draw and DrawSupplemental, which the comment says is not reached because the digits were checked above. All of these names resolve unqualified because the code sits inside namespace symbols and includes "symbols/convert.h". Once the header moves to the surface layer as "surface/convert.h" under namespace surface, that lookup breaks. I have to qualify each call and both catch clauses.

I'll qualify at every call site with surface:: instead of adding a using-declaration or aliases inside namespace symbols. Re-exporting the names into symbols would keep the old coupling and hide where the helpers live. The include moves up beside "surface/rounding.h" to keep the ordering. The surface::ConvertError type has to be the same type the drawing code throws. Otherwise the second catch would quietly stop catching.

The other users need the same edits: the ENA13 builder, numbersets (encodeAddOn throws the error itself), the UPC-E expand and CheckDigit, the C39 builder, the page-settings dialog, the bar test helper and the add-on fuzz target. I should also search for any remaining include of "symbols/convert.h". Behaviour shouldn't change. Tests should confirm that a non-numeric height or module width still gives the same conversion refusal text. They should also confirm that non-digit messages and supplements still give the same notices.